The profile writer accepts a null key or value to remove keys or whole sections, yet the program never removes anything. That path only adds code, tests and special cases, such as creating an empty file on removal. Drop removal support: a null key or value should simply fail.

ProfileDocument today carries RemoveKey and RemoveSection, built on a private KeepLines template that keeps the lines a predicate accepts. WriteProfile uses them when the key or value is null. Removal from a missing file writes an empty file to match the platform, and removing something absent returns TRUE without writing. None of this serves the program, which only sets values, so it is unused surface in the part that rewrites a user's file. I remove both methods and KeepLines from the class rather than keep them unused. Set stays exactly as it is.

In the writer, a null key or value now returns FALSE before anything is touched, next to the existing null section and path checks. The header comments need to say removal is not offered. The tests for removal go: the edit-case table loses its optional value, and the round-trip check loses its remove steps and the isGeneral helper. Tests should pin down that a null key or a null value returns FALSE and leaves no file behind.